The image's track table currently mixes two kinds of data. It holds what a sheet said about a track: its INDEX 00 and INDEX 01 positions and the file they count in. It also holds what the image needs to read the track: its file, sector size and header size. Other kinds of image should be able to fill the same track table without carrying cue-sheet-only fields. The sheet's own positions should stay with the cue reader, which hands them to the layout. The cue reader tests must keep checking the same values after this split.

Today `Track` carries `index1`, `index0`, `file_index` and `index0_file` next to `sector_size` and `header_size`. The reader's `read_track_line` writes the positions straight into the track. `move_waiting_track_to` edits `image.tracks` when a FILE line follows a TRACK line. `SheetReading` keeps `track_lines` on the side. So the image's track record is shaped by the cue format. Its positions are negative when the sheet gave none and count in sectors from a file's track data, which only the reader and the layout need.

I'm moving those positions into a `CueTrack`, held in a `CueSheet` parallel to `ImageState::tracks`, together with `track_lines`. `read_cue_sheet`, `lay_out_tracks` and `name_missing_track_files` take the sheet explicitly. The track keeps only where it reads from, grouped as `source` with `file`, `sector_size` and `header_size`. I could have left the positions on `Track` and simply ignored them for other image kinds. But every image would then carry fields that mean nothing to it, and the `-1` convention would leak outward. Keeping the sheet as a reader-and-layout concern is cleaner.

In the cue reader tests, mode assertions move from `t.sector_size`/`t.header_size` to `t.source.sector_size`/`t.source.header_size`. Checks on `file_index` outside the fill-the-tables test become checks on `t.source.file`. Those are values the layout resolves, and they should match the final file the track's INDEX 01 counts in. For assertions on `index1` and `index0`, the track table no longer has them. Those tests use `cue_positions`, which probably reads the same sheet and returns its `CueSheet`, then compare against its `tracks[i]`.

Edge cases stay pinned as before. In the carriage-return test, track 2's INDEX 01 is still 150. The ninety-nine-track test still expects 99 for the last track's index1. In the long-lines test, the second track belongs to file `c.files - 1`. In the fill-the-tables test, the expected `TrackRow` now takes number and audio flag from the image, and file index, index1 and index0 from the sheet. That keeps the comparison row-for-row with the parsed lines, including the waiting-track reassignment when a TRACK line precedes its FILE line.

The layout tests, including the worked example and the MODE2/2336 case, follow the same pattern and need the same update. I should also check any other callers of the old fields. What the tests must guarantee is that the split loses nothing: the sheet still records its positions, the track's source carries the resolved file and sizes, and lengths and LBAs come out unchanged.